Every control builds its paint state at each paint, and that state currently goes through a full binary stream. Fonts in particular get serialized from scratch every time, even though a panel uses only a handful of them. This makes a path that runs constantly slower than it should be. The comparison bytes should be cheap to produce on every paint. Existing call sites should keep compiling and should still detect any change to checked state, text, size, rect, flags or font.

Right now PaintState holds a QByteArray and a QDataStream over it, and its generic operator<< forwards anything to the stream. So each paint pays for stream setup and versioned encoding, and for a QFont that means serializing family, size, style and the rest every time. The bytes are only compared with the previous paint's bytes in the same process. They never leave it, so portability and byte order don't matter. For ints, bools, doubles and enums I can append the raw bytes. For QString and QByteArray I write the length first and then the data, so concatenated fields can't run together. I'll add explicit overloads for QSize, QRect and QFlags so the call sites that stream them keep working. I'll restrict the template with enable_if so that an unsupported type fails to compile instead of silently falling back.

Fonts are the expensive case. Rather than hand-picking which font fields to hash, I'll keep what QDataStream writes of a font, cached in a small thread_local table. Lookup tries isCopyOf first, because it is cheap, and then falls back to operator==. Once the table holds kFonts (8) entries it is cleared before the new font is added, which bounds its size. A font that is equal but not a copy must produce the same bytes. The header then no longer needs QDataStream or QIODevice; the source file includes them instead. Tests should pin that equal states give identical bytes, that any changed field changes the bytes, and that equal fonts map to the same bytes even after the cache has cleared.